A back-test judges the model's ways of buying on the same days only through the command line's own wiring. The back-test window should do this too, from the model and history files in the settings. Both should judge the days the same way, so their figures agree.

Today the back-test command probably builds a ModelBacktest itself when --model and --history are both given, and hooks it into the per-day callback of BacktestOptions. The window would need the same hookup, and copying it risks the two drifting apart. So I want one entry point beside ModelBacktest. It takes the options and a ModelSources, runs RunBacktest, and hands back the result together with the model's strategies. Because ModelSources is declared in model_forecast.h, the header must include it. The model rides along only when both Model and History are present; otherwise the back-test runs alone and the strategy list stays empty. Whether a missing file is a fault stays with the caller. The command line rejects a file the user named, while the window reads its files from settings.

The tricky part is OnDay. The window probably already uses it for progress, so I must not replace it. I chain it instead: the earlier callback runs first, then the model's AddDay. The lambda holds the optional ModelBacktest by reference, which is fine because the options copy only lives for this call. A test should pin down four things: an existing OnDay still fires on every checked day, it fires before the model, the strategies are empty when either source is missing, and the BacktestResult matches a plain run.